The scene-command tests carry their own fixture. It creates a fresh Rainbows3D, installs it as Scene3DInstance, and afterwards resets the textures, texture mode and cull setting. Other 3D test files need the same setup and teardown. Have the tests share one fixture so that the reset stays the same everywhere.

Right now SceneCommands builds a Rainbows3D with a null argument in SetUp and publishes it through Scene3DInstance. TearDown clears that pointer, deletes the scene, and puts Texture3DA and Texture3DB back to -1 and Texture3DMode and CullSetting3D back to 0. Other test files for the new scene work, such as model building, kvx loading and hit queries, probably need the same setup. Copying it into each file means a global added later gets reset in some places and not in others, and state then leaks between tests.

I'll move the setup and teardown into a shared FreshScene fixture in tests/scene3d/fresh_scene.h. Here SceneCommands becomes an empty subclass, so the existing TEST_F names stay valid. I still need to check that FreshScene exposes scene_ under the same name and access level, since the tests here probably use it. Its teardown must keep every reset the old one did. The current tests passing unchanged is the check that the behaviour survived the move.